The test helper PlayerText has a vague name. It does not say that it rewrites a text so that "Winamp" names this platform's player. The helper should be renamed so its purpose is clear at every call site, and the tests must still check the same texts.

The helper PlayerText wraps WithPlayerName. It returns a QString in which the word "Winamp" is replaced by the name of this platform's player. The name only says "player" and "text". A reader of the test could take it to mean the text of the player, or the player's own text. The comment above it already calls it "a text of the window naming this platform's player", so I rename it PlayerNamedText to match that comment. Its body stays as it is. I could have kept the old name and added more comments, but the call sites read better when the name itself explains the substitution.

In this test file there are three call sites. One is the accessible text expected for btnSendMediumToWinamp. The other two are the busy-status strings compared through seen.first() and seen.last(). Each is a simple name swap, and every string literal stays exactly the same, so the assertions check the same expected values as before. Other test files may also call the old name. I still need to search the project for them, because any I miss will stop the build.